The X-file importer has three gaps. Paths where folders are separated by backslashes do not import reliably, even though the resource manager builds paths by joining folder and name with a backslash. A faulty material list should produce warnings in the order the faults appear in the file: face references first, then materials. A huge claimed material count should not change that. A MeshNormals object with no normals should leave the mesh with no normal element at all. I want all three behaving correctly and covered by tests so they stay fixed.

The importer probably hands the path it is given straight to the file system for both `CImportXFile::IsXFile` and the import itself. Where backslash is not a separator, a name like `folder\cube.x` then names nothing. The resource manager always joins folder and name with a backslash, so any model reached through it can fail this way. I want the importer to accept a path made entirely of backslashes and a path that mixes forward slashes with one backslash before the file name. Both should pass `IsXFile`, import as `kOK`, and give the one sub-mesh the cube fixture holds. Building both variants from `Fixture("cube.x")` with `std::replace` and a single `rfind` substitution keeps the test independent of where the fixtures live. That needs `<algorithm>`.

For material lists, the warnings should come out in reading order, whatever order the parser checks things in today. I want three cases pinned, each on a mesh with three triangles or on the default mesh. Two face references for three faces gives only the level 2 "Inconsistent number of face material references" line. A single face reference with a claimed material count of 2 but only one material gives the level 4 "Non-standard single material reference" line first and the level 2 "Incorrect number of materials" line second. A claimed count of 4000000000 with one material gives only the incorrect-count warning. That last case also checks that a huge count neither emits an early, differently ordered message nor gets trusted to size anything before the materials are read. I still need to look at how the count is currently used. All three imports must end in `kInvalidFormat`. Comparing the whole `log_.lines` vector, cleared per case, pins both order and completeness.

For normals, an empty MeshNormals ("0;; 0;;") should not give the layout a normal element with nothing behind it. The natural alternative is to keep the element and fill it with zeros. I reject that because it tells the renderer normals exist when they do not. The layout should be exactly position only, `{kFloat3, kPosition0}`, with three vertices. The second vertex's floats should be {1, 0, 0}, which shows the vertex data was not shifted or padded by a phantom normal.

The edge cases that matter are the mixed-separator path, which confirms only the separator is being normalised and nothing else is rewritten, and the count near the top of the 32-bit range. Each case runs under `SCOPED_TRACE` with its path or file text, so a failure names the input. The importer fixes go in the importer's source. The tests reuse the existing `MeshFile`, `MaterialList`, `CTempXFile`, `SubMesh` and `VertexFloats` helpers, so no new test scaffolding is needed.